On a fresh install, the operator's configuration folder has no SMTP table. Typing an e-mail address in the station window therefore finds no server or port. The only message is a bare "Fichier introuvable", which names neither the file nor its location.

The table that ships with the program should reach the operator's configuration on first start, both from a build tree and from a read-only system install. The copy must be editable afterwards, and an operator's own table must never be overwritten. When the table is still missing, the message should name the file it looked for. The shipped table should give correct settings for the usual French and international mail providers.

Today `email_station` looks up the domain in the file that `chemin_smtp` points to under the operator's configuration. When that file is missing, the error text is exactly "Fichier introuvable", and the current test pins that string. The operator is told a file is missing but not which one or where. Nothing probably puts the shipped table into the configuration folder, so on a first start the lookup fails even though the program carries the data.

I want a startup step that takes the executable's directory and copies the shipped SMTP.csv into the path `chemin_smtp` gives. It has to find the table in two layouts. In a build tree it sits in a data folder beside the executable. In an installed tree the executable is in bin/ and the table is in share/challenge-vorek next to it. Deriving both from the executable directory keeps the step independent of the current directory. The other option, letting `email_station` read the shipped file directly, would stop the operator from adding their own provider. That is why the data gets copied into cfg rather than read in place.

Several cases need care. If cfg already holds a table, even a different one, the operator has chosen it and it stays byte for byte. If nothing is shipped, the step creates no file and startup goes on, and the later lookup reports the missing table. An installed table is typically read-only, and a plain file copy carries those permissions over, which would leave the operator's copy read-only too. After copying, the owner must be given write permission.

I am also changing the missing-table message to include the native form of the path being searched as well as "Fichier introuvable". The check on the test is loose on purpose: it only requires that both pieces appear, so the exact wording stays free. The station window test for a missing table probably needs a look too, since it now saves the table's lines before removing it.

The shipped table itself needs pinning, because a typo there silently breaks every operator on that provider. I test it through `chercher_serveur_smtp` and `cle_smtp`, the same path the station window uses. The rows cover orange.fr and wanadoo.fr (both to smtp.orange.fr on 465), free.fr on 587, sfr.fr, laposte.net and yahoo.fr on 465, gmail.com on 587, and hotmail.fr and outlook.fr on smtp-mail.outlook.com on 587. Beyond those lookups, the whole file must be well formed. Every line after the header has exactly three semicolon-separated fields, each key appears once, and each server contains a dot. Each port parses to a number strictly between 0 and 65536. The file also uses CRLF endings, the program's own text format, which I check by requiring the count of "\r\n" to equal the count of '\n'.

For the install step I use a data-driven test with four rows: a build tree, a read-only installed share folder, an operator's existing table, and nothing shipped. Each row that ships a table makes the source read-only before running the step, so the writable-copy requirement is exercised on every copy. Each row then checks whether the target exists and that its lines match the source, or that the operator's table is unchanged. The test data directory must contain SMTP.csv for this to work. The build and install rules probably also need to place the file beside the executable and under share/, and startup needs to call the new step.